Screen tests find and fill entry boxes by their caption label, but each test fixture carries its own copy of that lookup, and the copies differ: one handles line edits and combo boxes, another handles only line edits. I want one shared set of caption-based helpers for every screen test, plus a way to list all caption texts on a screen, so new screen tests don't grow yet another copy.

Today RegisterTest declares and defines boxOf, textOf and type. boxOf returns the buddy of the QLabel whose text matches the caption. type sets text on a QLineEdit or the edit text of a QComboBox. textOf reads either one, or returns "?" for anything else. TempleScreen has its own inline type that asserts the buddy is a QLineEdit and fails with "no box" when no label matches. The common base fixture already opens screens and checks that every entry box is named by its caption, so it is the natural home. I'll move RegisterTest's versions there as static members, drop the declarations and definitions from RegisterTest, and delete TempleScreen's copy so both fixtures use the shared ones. I'll also add a helper that collects the text of every QLabel on a screen, probably for tests that check which captions a screen shows.

There are edge cases in the behaviour change for TempleScreen. The shared boxOf only matches labels that have a buddy, and it reports a miss with ADD_FAILURE and returns nullptr instead of a fatal FAIL. type on a null or unexpected widget then does nothing, so the test continues and the failure still appears. For a masked QLineEdit, setText takes the literal characters as typed, which I'll note in a comment. The existing register and temple tests must keep passing unchanged against the shared helpers. That is the main check. A missing caption should still be reported as a test failure.